The antiderivative checker has a `positive_only` option on `CheckAntiderivative` and `CachedCheck` that skips every candidate point with x ≤ 0, for integrands written only for positive x. Points where the integrand or answer is not real and finite are already skipped, so the option is redundant and can hide real mismatches on the negative axis. Both entry points should drop it and check every candidate and extra point uniformly.

At present `CheckAntiderivative` takes a `positive_only` flag, and in its loop over the candidate points plus the `extra` points it skips any x ≤ 0 when the flag is set. `CachedCheck` passes the flag straight through. The loop already handles domain trouble on its own: it only counts points where the integrand and the derivative of the answer are real and finite around x and the numeric derivative settles when the step is halved. It also requires `min_points` such points. So an integrand that is undefined for x ≤ 0 gets those points thrown out anyway. The flag mostly stops the checker from comparing at negative x where both sides are defined, and that is where a missing absolute value or a sign error would show up.

I am removing the parameter and the early `continue`, not just changing its default. Keeping the flag would leave a way to quietly weaken a check. The positional order shifts: `min_points` becomes the third argument of `CheckAntiderivative`, and `extra` becomes the third argument of `CachedCheck`. The cache key is still the (integrand, answer) text pair, so nothing about caching changes. Any caller that passes a bool positionally will now have it land in `min_points` or fail to match `extra`. Every call site in the tests probably needs a look and an update.

One edge case is x = 0. The step is min(1e-3, |x|/16) for a candidate point and min(1e-3, |x|/256) for an extra point, which is zero there either way, so that point presumably ends up rejected by the finite and settled checks. Tests should confirm that an integrand valid only for x > 0 still collects enough points. They should also show that an answer wrong only for x < 0, such as ln x in place of ln|x| for 1/x, now fails.